On a busy machine, playback through a real audio device still breaks up now and then, and the listener hears gaps. The threads that keep sound flowing are being kept off the processor by other programs. When an application thread calls into the library while it is starved, the mixer can be left waiting behind it. Sound should keep playing without dropouts under heavy load. Calls that start, stop, pause, add or remove units, or release sounds must not be able to stall the mixer for longer than they take to run. The public API must not change.

Every API entry point in this file that changes or reads what the mixer uses takes the system's dspLock for a short critical section. That covers creating and releasing sounds and DSPs, playing, stopping and pausing channels, adding a DSP to a chain, and setting or reading bypass and active. The lock is a std::recursive_mutex, and each site takes it with a std::lock_guard that names that type. The mixer holds the same lock for each block it mixes. FMOD_DSP_Release relies on this: it waits for a block in progress, and afterwards the mixer cannot reach the unit.

The mixer thread and the device callback threads are being raised above ordinary programs, so that a loaded machine cannot starve them. That raises a classic problem. An application thread is an ordinary thread. If it takes dspLock in, say, FMOD_Channel_SetPaused and is preempted while holding it, the raised mixer blocks on the lock at the start of mixBlock. It then waits for as long as the scheduler keeps the caller off the processor. The mixer's higher priority gains nothing, because it ends up waiting behind exactly the threads it was raised above. To fix this, the lock's holder has to be lent the waiter's priority for as long as it holds the lock. The standard recursive mutex cannot do that, so the header turns dspLock into a recursive pthread mutex with priority inheritance.

Once the member's type changes, every std::lock_guard in this file that names std::recursive_mutex stops compiling, so each one has to name the new type. std::lock_guard needs only lock and unlock, which the new class provides. There are other options. I could rely on class template argument deduction, or put a typedef in the header. I would rather name the type at each site, as the file already does, so that a reader sees which kind of lock is taken. I also considered having the mixer take the lock with try_lock and skip a block when it is busy. I reject that because a skipped block is itself a gap. It would also break the guarantee that FMOD_DSP_Release depends on, that a release waits for a block in progress.

The lock must stay recursive. Helpers such as clearChannelLocked, stopChannelLocked, detachDspLocked and touchChannelLocked run with the lock held. They, or callbacks reached through them, may re-enter a path that takes it again. FMOD_System_LockDSP holds the lock across a caller's own calls, so the read-only accessors such as GetPaused, GetBypass and GetActive must be able to lock it again on the same thread. The return paths taken while the guard is held, in PlaySound and AddDSP, still unlock correctly through the guard's destructor. That needs no change.

Code outside this file still needs a look. FMOD_System_LockDSP and FMOD_System_UnlockDSP probably call lock and unlock directly. Any std::unique_lock, std::scoped_lock, or condition variable waiting on dspLock would need the new type, or std::condition_variable_any. Recording or other paths that take the lock also need checking.

A test should check several things. The project builds with no remaining reference to std::recursive_mutex on dspLock. A thread that calls FMOD_System_LockDSP can still call the locking accessors without deadlock. The mixer mixes no block while a caller holds the lock. FMOD_DSP_Release still returns only after any block in progress has finished. Under load, a starved caller holding the lock should not make the device output run dry.